The extrudeMesh dictionary page always reads the linearNormal coefficients, even when the file names another extrusion model. It then shows or edits the wrong block, or fails with no stated reason. The page should refuse to edit other models, open such files read only with a clear message, and say which block is missing when it cannot read the file.

Today load() looks up keyLinearNormalCoeffs whatever valueExtrudeModel says. A file that uses, say, a wedge or plane model still gets its thickness from a linearNormal block that OpenFOAM ignores. When that block is absent, the function returns a bare -1, so the page that shows the file read only has nothing to tell the user. I want the model to decide which block is read, taking an empty model as linearNormal. For any other model I call setReadOnly with the path, the line of the extrudeModel entry (from fileLine), the model found and the one this page edits. I then read that model's own Coeffs block. I still read it so the page can show values, but it cannot edit them. A missing block goes through unreadable(-1, …) and names the block, which matches how the blockMesh and patches loaders now report faults.

I chose read-only over refusing to load, because the rest of the file is still valid for OpenFOAM and worth showing. One edge case: if the file has no extrudeModel entry at all, the model falls back to linearNormal and no read-only message is raised. Tests should pin down three things. A linearNormal file loads and stays editable. A wedge file loads read only, and its message holds the right line and both model names. A file missing its model's Coeffs block fails with a load fault that names the block.